The keypad model and its value editor tell their observers about changes through single std::function callbacks set with setChangeHandler and setWrittenHandler. Each object can have only one listener, and a second caller silently replaces the first. Owners also have to clear the handler by hand in destructors so a dying window is not called back. The "drive went away, close the window" case is a polled flag that the window checks inside refresh. The keypad types should expose change, write-acknowledged and close notifications that several parties can subscribe to, and that disconnect cleanly when the subscriber goes away. This should match the other models being moved the same way.

Right now KeypadEditor keeps changed_ and written_ as std::function members, calls changed_ through a private notify() that checks it for null, and checks written_ for null where it calls it. KeypadModel has its own changed_ plus a closeRequested_ bool. onDriveDisconnected sets that bool and calls notify(), and KeypadWindow::refresh polls closeRequested() and schedules a close. The destructors null out changed_ by hand, and KeypadWindow's destructor resets the model's handler to nullptr. All of this works, but it is single-subscriber, and teardown safety depends on that manual clearing.

I'm replacing these with Signal<> and Signal<int, int> members from common/signal.h: changed and written on the editor, and changed and closeRequested on the model. This is the same pattern InfoSheet and CParaListModel are getting. Subscribers keep the returned Connection. The model keeps editorWritten_ for the editor's written signal. The dialog and the window keep their own connections, so unsubscription probably follows lifetime and the hand-written nulling can go away. I could keep the bool and just add a signal. But then the window would still poll in refresh, so the close is better modeled as an event. In onDriveDisconnected I'll fire changed first via notify() and closeRequested afterwards, so the window refreshes its state before it posts the deferred close.

On edge cases: editor_ is a unique_ptr replaced on each openEditor. The written connection is reassigned there, so the old editor's connection should drop with it, probably on Connection assignment. That needs a look in the signal header. KeypadModel::notify stays as a thin forwarder so existing call sites are unchanged. The editor's notify() goes away and it calls changed() directly. Calling an unconnected signal has to be a harmless no-op, since the null checks are gone.

Callers that need updating are KeypadEditorDialog, KeypadWindow (connect both signals, drop the refresh poll and the destructor reset) and the keypad tests. Tests should subscribe to closeRequested and check that it fires on onDriveDisconnected, and use changed.connect to count change notifications in the display/lamp test.